The item-job benchmark reports only the process's peak resident memory, and that peak includes the program, the item list and the generated world. We cannot tell how much memory the job itself adds. We want the baseline peak reported alongside the final peak so the job's own cost can be read off.

ItemJobWithLatency sets the peak_rss_mb counter from PeakResidentMb(), which is ru_maxrss. That value is a high-water mark for the whole process since it started. By the time the job runs, the process has already loaded the program, built the item list and generated the world the addresses come from. The single number mixes that setup cost with whatever the workers allocate. The header comment already suggests running one worker count per process, but setup memory still gets folded in.

I'll read PeakResidentMb() just before the CPU timer starts, after setup and the early-return check. I'll report it as a separate counter next to peak_rss_mb. I'm keeping the existing counter unchanged rather than turning it into a difference. Keeping it avoids breaking readers of the existing metric, and two raw numbers are easier to interpret. Since ru_maxrss never decreases, rss_before_mb is at most peak_rss_mb. If they are equal, the job stayed under the setup peak. The header comment documenting the counters needs a matching entry.